Reading the call-site lines of a new stack error is slow and heavy. For each batch of program counters not already cached, the child process builds the line tables of the whole program. We want the child to read only the debug information that covers those program counters, so a first read costs milliseconds rather than a full table build.

Today the error machinery forks a child with the same address space. In it, backtrace_create_state and backtrace_pcinfo build libbacktrace's line tables for the whole program just to answer a handful of program counters. The agent never keeps those tables, but every first read pays for building them. The fix is in the child: it opens /proc/self/exe and reads only the units that hold the wanted addresses, through a debug-info reader of our own. The parent has to turn each program counter into a file address by subtracting the program's load bias, which it finds with dl_iterate_phdr. The child's frame writer then joins the directory and the file name into its stack buffer, capped at kLongestFileName, without allocating.

The comment on CallSiteLines has to say this now. Only the needed units are read from the program's file, and the child still makes the reader wait, but for some milliseconds. The benchmark's header needs the same wording. Frames in shared libraries no longer get lines. So the test that compares against full libbacktrace resolution has to skip program counters outside this program's executable segments. It should also confirm that the lines match for every frame that is in the program.